The texture coordinates for a quad's four corners, {0,0}, {0,1}, {1,1}, {1,0}, are written out twice: once in the SkewedQuad constructor and once in DrawSkewed's fallback path for images without coverage. Both copies must follow the corner order the rest of the game uses for quads. If one is edited and the other is not, the two drawing paths map the picture differently and nothing catches the mismatch. The corner order should be stated in one place so that both paths always agree, with no change in what is drawn.

Right now SkewedQuad's constructor builds its own local texture array and passes its entries to Affine to find, for each triangular half, the origin and edge vectors in screen space. DrawSkewed has a separate local texture array with the same four values. When CoverageOf returns null, it uses that array to emit glTexCoord2d next to each corner in a GL_QUADS block. Nothing links the two arrays. They work only because someone kept them equal by hand, and they are exactly the kind of thing that drifts when the corner order changes.

I'll hoist the array to a single file-scope constant, QUAD_TEXTURE, placed after Affine and before CropPoint, since SkewedQuad comes later in the file and needs it. A comment will say it gives the picture's corners in the order every quad of the game takes. Both the Affine lambda and the fallback glTexCoord2d loop will index it. I could have made it a static class member or a helper function, but DrawSkewed uses it outside SkewedQuad, so a plain const array at namespace scope is the simplest choice that both can reach. The halves index table stays local, because only the constructor uses it.

The values and their order stay exactly the same, so output should not change. The best test renders a skewed quad through both the coverage path and the no-coverage path and checks that the texel-to-screen mapping is unchanged and that the two paths agree at the corners. I should also look for any other local copy of these four corner coordinates elsewhere in the project that ought to use the new constant.